The logic that resolves the user's home directory (HOME, falling back to the password database) is private to the config-directory code. Other parts of the program need the same lookup. Expose one shared way to get the home directory so every caller resolves it identically.

Right now `configDirectory()` returns `$XDG_CONFIG_HOME/vdr` when that variable is set and non-empty. Otherwise it appends `/.config/vdr` to the result of a helper in an anonymous namespace. That helper returns `HOME` if it is set and non-empty, then falls back to `getpwuid(getuid())->pw_dir`, and returns an empty string when both fail. Because the helper is file-local, any other code wanting the home directory has to copy it. I'd rather move it out to a shared place under a public name, `userHomeDirectory()`, and have `configDirectory()` call that. Then `<pwd.h>` is no longer needed here.

The shared function has to keep the exact order and the empty-string fallback. That fallback still yields a root-level `/.config/vdr` path, and I'm not changing that here. Its declaration must be visible to this file, probably through the header this file already includes, and that still needs checking. A test should pin down three cases: HOME set, HOME empty or unset so the passwd entry is used, and XDG_CONFIG_HOME taking precedence.